On a table without a unique key, writing back the current record can match the wrong row. If two rows differ only in a column that the record's condition leaves out, a re-read, modify or delete may land on the other row. These operations must reach exactly the row that was read, for every column type, memos included.

Today _bAddWHERECurrentRecord builds the condition from the current record through bRechercheEnreg on the best parse item. It only reports through _bFindsOneRow whether that condition pins down one row. When no columns are passed and no key finds the row alone, it still writes the condition. Then any twin row that differs only in an uncompared column matches too, and the MySQL LIMIT 1 picks arbitrarily.

I plan to declare a protected helper here, _bAddEveryOtherValue, taking the search and the row. First it checks once more whether some unique column or composed key is fully compared with a defined or refused value. If one is, it adds nothing. Otherwise it ANDs in every remaining non-composed column's value, taking memos as read, since the current memo may have been overwritten. I will skip rounded reals: an equality on them would miss the row. The helper needs bAddRecordValue and bComparesColumn on the search. The test must cover twins across every mapped type, spatial and memo included, in both code pages and through a query.